The right-to-left forms show two kinds of label that must keep a fixed direction. Colon captions (":ضريب عايق كاري") already read left to right on the pages and on the result panel. Sizes such as "1/4 1" are stored as they read right to left, "1 1/4". Right now only the colon captions have a check. A size label on a page, or a size value on the result panel, could be drawn in the wrong direction and nothing would notice. The test should also confirm that each size label is drawn right to left, matching how its text is stored.

The current test, ColonCaptionsAreDrawnLeftToRight, builds the component and sets result row 1 to a colon caption with the value "1.2". It then checks two labels, ResultCaptions[1] and the page's LabelBoilerCount. For each, it renders what the widget actually shows. It compares that image with the label's text painted twice, once forced left to right and once forced right to left. It asserts that the two forced renderings differ, so the comparison is meaningful, and that the shown image equals the left-to-right one. That is fixed to one direction. Sizes such as "1/4 1" are stored in right-to-left reading order, so they need the opposite expectation, and there is no place to state it.

I'll turn the loop into a table of cases, each pairing a label with the direction it should be drawn in. For each case I compute the other direction as the opposite one, and keep the same two assertions: the two directions render differently, and the shown image matches the expected one. I'm keeping the shared drawn() lambda rather than writing a second test. That way both kinds of label are checked by one mechanism, and adding a label costs one row. The result row's value becomes "1/4 1", so ResultValues[1] gives a right-to-left case next to the left-to-right caption on the same row. SizeLabel4 covers a size on a page, and LabelBoilerCount stays as the page caption. I'll note each page label's expected text in a comment so the expectation is readable.

The ASSERT_NE guard matters for the new cases too. A text whose two renderings are identical proves nothing. A mixed string like "1/4 1" should produce visibly different layouts, and the assertion pins that down. The test's name and comment change to describe the broader rule: labels are drawn as their texts are stored.